Graph reports treat the result member name inconsistently. The report navigation and result-graph statements accept only an exact upper-case match of PLCURVE, PLSURF, SIMDENS, SIMSTAT, SIMRFIM or SIMTIME, while opening a graph through the service ignores case. A member written in lower case, or padded with trailing blanks, is rejected by the report path with message 7404 even though the service would accept it. All three paths should recognise the same names, ignoring case and trailing blanks, and should agree on which BY group a graph currently shows.

Right now the member-to-kind lookup exists three times. The report navigation code and the result-graph report each keep a private `kind_of` that compares the name exactly against the six members and returns 1–6, or 0 for no match. The service's `graph_kind_of` upper-cases the name first and returns -1 for no match. None of them strips trailing blanks. The two report files also each hold an identical `current_group`, which returns 1 when `nav_var_count` is not positive. Otherwise it asks `zbynavp` with `BYNAV_GROUP_BY_INDEX` and keeps the group only when the return code is `BYNAV_OK`, `BYNAV_FIRST` or `BYNAV_LAST`, giving 0 in every other case. The copies have already drifted on case handling, and that drift is the bug.

I will declare `graph_member_kind` and `graph_current_group` next to `graph_descriptions` in the graph engine header, which gains `<string_view>`. I will then call them from all three places. The lookup ignores case and trailing blanks and returns 0 for anything else, which matches how the report callers already test `kind == 0`. In the service I keep its existing `kind < 0` check by mapping 0 to -1 at the call site. This avoids reworking `open_graph`'s error path. Everywhere else calls the shared functions, and the group logic in `show_group`, `moves_from` and the `first_shown` clamp behaves as it does today.

Tests should cover the following. A lower-case or mixed-case member and one with trailing blanks resolve to the right kind in the report statements and in the service. An unknown name still logs 7404 in the report path and the "Invalid dataset" failure in the service. A leading blank should probably still be rejected. The group helper should return 1 with no navigation variables, and 0 when `zbynavp` returns anything other than the three accepted codes.